On Apple, a file stored as a data part and a header part can anchor to its directory, or be created as a temp file next to a target, but its two parts still act only by path. They should act in the directory the pair holds, exactly as single files do.

Today `FileSys::Anchor` opens a `DirectoryAnchor` and sets `anchorName`, and `MakeTempNextTo` shares the target's anchor before calling `ClaimName`. Both affect only the object itself. A `FileIOApple` owns `dataFile` and `headerFile`, which are separate `FileSys` objects with their own paths set in `AssignPath`. Those parts never get an anchor, so when the pair is anchored the parts still resolve by path. Overriding `Anchor` in the pair would not cover the temp-file path in `MakeTempNextTo`. So I am adding a protected virtual hook, `DirectoryHeld`, that does nothing by default and is called from both places once an anchor is held. `FileIOApple` overrides it to pass the pair's directory on to each part.

Passing the directory on is handled by `HoldDirectoryOf`. It first drops whatever the part held. It then shares the other object's anchor only if one exists and the part's last path name is a plain name; otherwise the part holds nothing. That drop-first behaviour also covers re-anchoring. I assume `anchor` is a shared handle, since the assignment copies it, but that needs confirming. Tests should check that both parts share the pair's directory after `Anchor` and after `MakeTempNextTo`. They should also check that a part whose name is not plain holds nothing.